Large captions on our custom buttons no longer fit when the caption wraps onto two lines. On systems where the interface fonts are replaced by substitute faces, those faces have much taller line spacing than the fonts they replace. A two-line caption then overflows the caption area and gets clipped, or sits visibly off-centre. Wrapped captions should keep a compact, font-size-based line pitch and stay vertically centred in the caption rectangle. Mnemonic underlines ("&x") and the embossed disabled look must keep working as they do now.

Today CButtonST::paintEvent draws the caption with QPainter::drawText, using Qt::AlignCenter, Qt::TextWordWrap and Qt::TextShowMnemonic over the rectangle that CaptionRect() returns, shifted by ptShift. Disabled buttons get two passes: one with the Light palette colour offset by one pixel, then one with the Dark colour. Enabled buttons get one pass in a foreground colour picked from the hot, pressed or focused state. drawText steps wrapped lines at the font metrics' lineSpacing, and I cannot change that pitch through drawText's flags.

That pitch is the problem. A substitute face can report a line spacing well above what its point or pixel size suggests. Two such lines of a large caption come out taller than the caption rectangle. I want the line step capped at about 1.2 times the em size, while a face whose own lineSpacing is already smaller keeps its smaller value. So the step is the minimum of fm.lineSpacing() and ceil(em * 1.2). The em comes from the font's pixelSize when one is set. Otherwise it comes from pointSizeF scaled by the device's logical DPI, with 96 as the fallback when there is no device, and it is clamped to at least 1.

Because drawText cannot take a custom line step, I will write a small file-local helper that lays out with QTextLayout. It needs a QTextOption with AlignHCenter and WordWrap, and each line set to the rectangle width, clamped to at least 1. It counts the lines, centres the block vertically using nLines times the step, and places each line by its baseline instead of its top. The baseline sits at the centre of its slot, plus half the em, minus half the descent. That puts the visible glyphs roughly in the middle even when ascent and descent are inflated. Drawing the layout at the rectangle's left keeps the horizontal centring inside the rect.

Mnemonics must now be handled by hand. I strip the ampersands and record the position of the first character that follows a single '&'. A doubled "&&" yields a literal '&' and is not a mnemonic, and a trailing lone '&' is kept as written. Only the first mnemonic is underlined, through a FormatRange with setFontUnderline. This covers what Qt::TextShowMnemonic did for us before. The helper reads the painter's current font and pen, so each call site only swaps drawText for the helper. The disabled double pass and the colour selection stay as they are.

Edge cases need a look. With an empty layout a single empty line is still created and nothing visible is drawn, although paintEvent already skips empty captions. A single word wider than the rect will overflow the same way it did before. The metrics use painter.device() so that the DPI matches the target. New includes are QTextLayout, <algorithm> and <cmath>.

A test should paint a button whose font has an inflated lineSpacing and a caption that wraps to two lines. It should check that both lines fall inside CaptionRect and are vertically centred. Further checks: "&Save" underlines 'S', "a&&b" shows "a&b" with no underline, and a single-line caption is centred the same way drawText centred it.